Saving settings or a stored key/value blocks the main loop until the file is written. Meanwhile page calls can't be served, and the keyring can stall the UI waiting on a password prompt. Writes should stop blocking the loop. Calls from the page should still take effect in the order they were sent, and each should be answered only once its change is durable or has failed.

Today the dispatcher has two modes. Sync bodies run in run_body on the main thread and return a Result<json> that is answered at once. Async bodies run as tasks. settings_set and kv_set are Sync, so the file write happens inline. Making them Async would free the loop but lose ordering, because tasks from one page could interleave. So I'm adding a third mode, Queued. It runs on the main thread, so calls keep the page's order, and it takes the Responder. The body hands the write to the ordered writer and answers later. dispatch_command should treat anything not Async as main-thread work. run_body then branches on the mode to call either spec.queued or spec.body.

A shared respond_done turns a Result<void> into null or the error text. kv_set and settings_set need callback overloads. Argument errors must still be answered right away. The secret_* commands simply become Async. Tests should pin down a few things. Queued replies that need a write arrive only after the write finishes. Write errors reach the page as the error text. Bad arguments are answered immediately. Two kv_set calls land in the order they were sent.